Today a player has one way to see the valley and cannot choose another. Players should be able to pick the light the valley appears in: moonlit night, classic or bright. The choice should be settable on the command line and changeable from the main menu. It applies only to their own machine, and night is the default.

The front end's state holds the main menu's actions: Quit, NewGame, NextLevel and OpenNetworkMenu. It also keeps the settings chosen on the settings screen and the own-valley pictures, but nothing about how this machine lights the scene. The battlefield is getting a ValleyLight with a showLight method, and the render options are getting a `--light` value. So the front end needs a NextLight action, bound to L on the main menu, and a `light` member that starts at ViewLight::Night. The command line can preset it, and L cycles it through nextViewLight.

I keep the light out of GameSettings on purpose. That struct is the match's shared choice, and the light is purely local, so it should not travel to other players in a network game. It still needs checking whoever copies the front end's light into Battlefield::showLight when a match starts. The battlefield itself defaults to Classic, so without that copy the Night default never reaches the screen.

Tests should pin down three things: L on the main menu cycles through all three lights and wraps back to the first, L does nothing on other screens, and the `--light` preset reaches the front end's light.